Jask reads commands with its own copy of the motion-scan loop, hard-coding which motions become a different move when the button lands on the same input entry as the last direction. Quenda and Nuspa carry their own copies too, and the shared command lookup cannot express the "at once" variant, so every character duplicates it. Jask's heat-release check is also an unnamed inline condition in ActionSelect. The goal is for Jask to read commands and decide on the release with the shared code, while every command code and release decision stays exactly as it is today.

Today CharacterJask::CommandRead clears command to CommandNone and walks its scan table itself. For the first open entry whose MotionScan matches, it takes the entry's code. If match.onSameEntry is set, it swaps CommandDownBackForward for CommandDownBackForwardAtOnce and kCommandBackDownDownBackLate for kCommandBackDownDownBack. It then adds match.Button() when addButton is set. The shared CommandFind does the same walk but ignores onSameEntry. That gap is why Jask, Quenda and Nuspa each keep a copy with their own swap rules.

I will add the swap to the shared path. Each CommandScan row gets an optional at-once code. CommandFind uses that code when it is not CommandNone and the match landed on the same entry, and otherwise uses scan.code. It adds the button afterwards, in the same order as the old loops. Jask's two swapping rows then carry their alternates directly. Because the fields are positional, the kBackDownDownBack row has to spell out its open flag as true before the alternate code. That matches the old behaviour, where the row was always open. All other rows must get CommandNone as the default for the new field, which I need to confirm in the struct. CommandFind returns CommandNone when nothing matches, so the explicit reset at the top of CommandRead can go. I prefer a data column to a general rewrite hook, because every swap so far is a simple code-for-code substitution.

For the release, Jask's rule differs from CharacterCommon::HeatReleaseReady. Jask allows a guard-point hit under heat (heat >= 500 and hitResult > 1) but excludes kHitGuardPoint in max mode. The common rule does the reverse, so I cannot switch to it. Instead I move Jask's exact expression into a named helper in the jask_preset namespace, jask_preset::ReleaseReady. ActionSelect then calls it alongside the unchanged Cancelable and RankAllows checks. I need to check that the helper reproduces both branches exactly.

Tests should cover these cases:
- down-back-forward with the button on the last forward's entry gives the at-once code plus the button; with the button on a later entry it gives the plain code plus the button
- the same split for the back-down-down-back pair
- powered rows stay closed at power 999 or below
- with no match the result is CommandNone
- a guard-point hit allows release under heat but not in max mode alone